Saving the settings file is not safe against a failing write. When the disk fills up or the write is cut short, the existing settings file is left truncated or half written, so the user loses their recent files and other options. When the file is being written for the first time, a broken fragment is left behind. A failed save should leave the previous file exactly as it was and should leave no new file behind. A settings file that the user has made a symlink, or given its own permissions, must keep both after a successful save.

Right now `TLVSettings::WriteFile` makes sure the folder exists and then calls `WriteWholeFile`. That function opens the target with `O_TRUNC | O_CREAT` and mode 0600, loops over `write`, then runs `fsync`. The truncation happens before any byte goes out, so a short write, for example from a full disk, destroys the old contents and keeps whatever prefix made it. A first-time save that fails leaves a partial file in the new place. Save probably also deals with the file in the other location, so a failed save must not touch that file either.

My plan is to write into a temporary file and replace the target only on success, using the shared `AtomicWriteFile` helper. It signals failure by throwing `EInOutError`, so I catch that and return false. A plain rename of a temp file over the target would turn a symlinked settings file into a regular file and would reset its mode. The helper is documented to keep the target's permission bits. I still need to check that it resolves symlinks and writes through them. Because the helper copies whatever mode the target already has, a file that does not exist yet would get no deliberate mode. So I first create it empty with `O_EXCL` and 0600, which leaves an existing file alone. I remember whether I created it, and if the atomic write then fails I unlink it, so nothing is left behind.

While I am in this file, `HomeDir`'s fallback can use `TTreeClipboard::GetTempFolder()` instead of the local `TempDir`/`EnvironmentValue` pair. I need to check that it honours the same variables and returns a trailing slash.

The tests need a real write failure. In a forked child I lower `RLIMIT_FSIZE` to 30 bytes and ignore `SIGXFSZ`, so writes fail instead of killing the process. I fork because the limit applies to the whole process. The child exits with 1 only when `Save` succeeded. One test checks that an existing user file and the other location's file both keep their exact contents. Another checks that a failed first save into the program folder leaves no file there. A third checks that a symlinked user file is still a symlink after saving, that its 0640 target keeps that mode, and that the saved value loads back.